On FAT folders opened in the careful names-first mode, the renamer writes only one rename per group. That makes big folders slow. Renames should be grouped as far as the folder's free slots allow without the folder growing, because a cut during that growth leaves the folder unreadable. The success line's wording should also come from the shared words header.

Today Group::PictureDone caps the group at std::min(limit_, renamer_.MostWaiting()), and MostWaiting returns 1 under WriteThrough::kNamesFirst. Every FAT rename therefore ends its group at once. The cap exists because each new name takes folder slots before any old name frees its own, and a group that overflows the folder's allocation makes the kernel extend it. A fixed cap of one is safe but wasteful. What actually matters is whether the next new name still fits. So I'm replacing the count with a yes/no question, renamer_.Room(). It is true outside kNamesFirst, true for an empty group (a group of one always fits), and otherwise true only while room_ > 0. PictureDone then keeps waiting while Room() holds, Waiting() < limit_ and the time share hasn't run out.

The renamer still has to fill in room_. It is measured at the folder's end and gains one for each removed name. When it isn't known it stays 0. That probably means a FAT group only grows past one once the room has been measured; room_known_ and the code that sets both still need a look. Separately, the literal "Successfully renamed " moves to words::kSuccess so the output and the tests share one string. Tests should pin down two things: on a folder near the end of its cluster, a group ends before the folder grows, and a group of one is always written.